The SYSDATE test case compares the server's date-time field with QDateTime::currentDateTime(). The data layer now returns date-times as time-zone-independent calendar values, so this comparison can be off by the zone offset. The check, including the four-hour clock offset step, should compare wall-clock fields in any time zone.

In this case, the first check opens a query whose Data field is a datetime. It expects the value to lie within 5 seconds of QDateTime::currentDateTime(). It then sets a clock offset of 4 * 3600 seconds and expects the difference to be near that, within 5.0. Elsewhere, the data layer now hands back calendar date-times built with db::values::calendarDateTime. A local-time QDateTime is a different kind of value. Comparing the two with secsTo can add the zone's UTC offset on a machine that is not in UTC, or break near DST changes.

The shared test support header already gets a wallClockNow() helper. It takes the local date and time fields and builds the same kind of calendar value. SYSDATE reads that same clock. I'll use wallClockNow() for both comparisons rather than writing the conversion inline again, so these tests all compare the same way. The tolerances stay as they are. In any time zone, the test should show that the server value matches the wall clock, and that the offset moves it by four hours.